When the application server can't be reached, the clerk sees a technical message that names the method and the server's address, for example "Falha ao chamar …" or "127.0.0.1:1". The clerk should instead get one plain Portuguese message saying the server is unreachable and what to do next. The address and other details support needs should go to the log.

Today the host program, started with nothing listening on port 1, writes one error to stderr containing "127.0.0.1:1". The test pins exactly that: the address appears, and appears once. The transport layer builds its failure texts from the method and the address, and those texts reach the clerk unchanged. I want the transport to log the technical part instead, such as a failed ping to host:port. What reaches the clerk should be a fixed sentence per kind of failure: unreachable, interrupted, timed out, TLS failed, reply too large. Each ends with "Tente novamente em instantes; se o problema persistir, chame o suporte técnico."

For this host test, I'll assert that the exact line "krt-host: O servidor de aplicação está inacessível. …" appears exactly once, so it is still told once and still not a crash. I'll also assert that stderr, where the log goes, contains "krt.transport: ping to 127.0.0.1:1 failed". That keeps the address findable without it being in the message. The net-connection, TLS and streamed-list tests need the same move to exact texts and log checks.